A host that loads the clicker component on demand (CoFreeUnusedLibraries) loads and frees QMXClicker.dll and csp2.dll again and again. Each real unload still leaves memory behind. Under Wine that is a few hundred bytes per load, and over a long-running host it only grows. The load-cycle tests tolerate this with a generous per-load allowance, and they shorten some runs. A load after the first should instead leave nothing at all, and the own-process tests should hold both DLLs to that over the full 2,000 cycles on every thread pattern.

Today the own-process tests run a cycle many times and check two things: that the lowest free TLS index does not move, and that committed memory grows by no more than a per-cycle allowance plus a growth step. The cycle count comes from load_cycles(). It reads QMX_LOAD_CYCLES, accepts any value of 100 or more, and otherwise uses 2,000. The allowance, bytes_per_load, is 48 pointers per load. Its comment explains why: Wine's debug records for the threads library's three locks live in the heap the DLL destroys and are never deleted. That was measured at 160–210 bytes on x86-64 and 100 on i686. The test where threads use the server and a third thread frees it runs even fewer cycles, max(load_cycles()/5, 100), with three times the allowance.

That allowance exists only because each load really maps the DLL afresh and really tears it down on the last free. The fix I'm making is for both DLLs to stay mapped from their first load on. A later LoadLibrary or CoCreateInstance then only raises a count again, so nothing new is created and nothing is orphaned. I prefer this to chasing the Wine lock records one by one. Those records belong to a runtime the DLL does not control, and the cost of an actual unload sits beneath us. The new comment puts that cost at roughly 1,000 bytes and an index per unload.

Once the DLLs stay mapped, the tests can be strict. I'll make load_cycles a plain constant of 2,000 and drop the environment override. Its only purpose was to make emulated runs bearable when each cycle cost about a second. A reload that only bumps a count should be far cheaper, though I'll watch emulated runs to confirm that. bytes_per_load drops to 16 pointers, which is meant as "nothing" plus slack for heap bookkeeping. growth_step stays at 128 KiB to absorb the heaps growing in steps. The threaded test runs the full load_cycles. It keeps its 3 × bytes_per_load, because Wine still keeps some memory per thread, and that has nothing to do with our DLLs.

The key edge case is the temporary copies. A mapped DLL's file stays in use until the process ends. DeleteFileW on the csp2 copy, or on the server copy in the no-library folder, would fail, and RemoveDirectoryW would fail after it. So I'll stop trying to clean them up. Without that cleanup, names that include the process id would leave a new file and folder in the temp directory on every run. I'll switch to fixed names, qmx-no-library and qmx-cycle-csp2.dll. CopyFileW with FALSE overwrites the file left by an earlier run, since that process has ended and released it. CreateDirectoryW on an existing folder just fails harmlessly. The csp2 copy still matters, because its first load has to fall inside the cycles whatever the server already loaded. Its comment should say that now, not "really unloaded". The header comment should also say that the files stay in use.

Alongside this, I'm moving the tests off manual VariantInit/VariantClear pairs onto OwnedVariant, the wrapper from windows/owned_variant.h, which the type-information test includes. That way a failed ASSERT no longer skips the clear. In this file, use() takes the port that way. Other test files also repeat the get_alldata-and-clear sequence, and they move to a shared alldata(clicker) helper. The std::getenv, std::atoi and std::max uses go away, so <cstdlib> and <algorithm> can be dropped.

What the tests must pin down: over 2,000 cycles, for the server alone, for the server used from several threads and freed by a third, and for the simulated library alone, the lowest free TLS index stays where it was after the warm-up cycle. Committed memory must also grow by no more than 16 pointers per cycle (48 for the threaded test) plus one growth step. That bound is tight enough that a regression back to real unloading, at around 1,000 bytes a load, fails at once.